Simulated electron and MIP tracks come out wrong. A straight track at an angle can skip pixels it only clips at a corner, which leaves gaps a pixel wide. The charge a pixel gets depends on how many sample points happen to land in it, not on how much of the path crosses it. Electrons put each step's whole energy on the point where the step starts. Tracks should be continuous, with each crossed pixel getting energy in proportion to its path length. Clustering and energy studies built on this generator need realistic track shapes.

Today every deposit goes through `add`, which takes a point, drops it into the pixel it falls in and merges it into an existing entry found by a linear search of `out`. `mip` samples the line at one more than `length * 2` evenly spaced points, about two per pixel of path, each worth 11 keV with its own fluctuation. The charge per pixel is therefore quantised by sample count. A pixel the line only clips can get no sample at all, so the cluster breaks. `electron` takes steps of 0.6 pixel and deposits the whole step at the step's start point. Where a step crosses a boundary, the next pixel gets nothing from it.

The root cause is that deposits are points where the physics is a path. I want a grid traversal that lists every pixel a segment crosses, in order, together with the fractions of the segment where it enters and leaves each one. Each pixel then gets energy times the fraction of path inside it. I could sample more densely instead, but that only shrinks the gaps, keeps the quantisation and costs more merges. An exact walk, where I step to whichever of the next x edge or y edge comes first, gives the path length directly. When both edges are hit at the same fraction the path goes through a corner, and I step diagonally in one move. This way consecutive pixels always share an edge or a corner.

For the walk I use `floor`, not truncation, so a start point just below zero maps to pixel −1 and is rejected, not folded into pixel 0. The same reasoning makes me floor the alpha blob's coordinates. A zero-length segment gets infinite edge distances and reports one pixel with the whole fraction. A segment that ends exactly on an edge stops when the leave fraction reaches 1, so it never visits the end pixel with zero length. To keep rounding from making the loop wander, I bound it by the number of edges between the end pixels plus one. A diagonal step uses up two of those. The loop also stops once it reaches the end pixel.

I split the pixel-level work into a function that takes integer indices and a flag to skip the merge search. A curling electron can re-enter a pixel, so its deposits still merge. A straight MIP track never comes back to a pixel, and neither, probably, does the alpha's grid of blob points, so both skip the search. That relies on `out` holding only the current particle's deposits, which the comment assumes and which I should confirm at the callers. The point-based `add` stays for `photon`.

In `electron`, I compute the next point from the current angle, share the step's energy along the segment, then perturb the angle. This reorders angle update and move slightly compared with today, but the angle is random anyway. In `mip`, the energy becomes 22 keV times the path length in the pixel, times one fluctuation factor per pixel. The delay is taken at the midpoint fraction, `10 * (from + to) / 2`.

Tests should pin down the walk itself. The fractions of a segment must sum to 1, consecutive pixels must be edge- or corner-adjacent, and exact diagonals through corners must be handled. They should also cover axis-aligned and zero-length segments and negative coordinates. For the particles, the summed electron energy should match what the step loop spends, less whatever falls off the matrix. A MIP's total should average about 22 keV per pixel of length, and angled tracks should have no gaps.